The disc image code reports every problem as a finished German sentence. That covers a disc too small for the songs, a missing vcdimager or dvdauthor, a track shorter than 75 sectors, and too little room on the disk. Callers cannot tell which problem they have without comparing strings. The messages cannot be translated, and the wording is fixed deep inside the disc logic. We want each problem reported as a structured value: what kind of problem it is, plus the facts behind it (track, sectors, sizes, program). The user interface then decides how to phrase it.

At present, `CdTrackTooShort` and `DiscImageProblem` return a `std::string` that is empty on success and otherwise holds German text. `MissingToolSentence` and `NotEnoughRoom` exist only to build those sentences, and `DiscTooSmall` and the build steps do the same. The data behind each message (track number, sector count, byte sizes, program name) is folded into text, and callers can test only for emptiness.

I am switching these functions to return a `DiscProblem`, declared in disc_problem.h, which I include here. It carries a `Kind` such as `TrackTooShort`, `ToolMissing` or `TooLongForDisc`, and factories like `Of`, `Tool`, `Sizes` and `AtPath` fill in the relevant fields. A default-constructed problem means "none", and it converts to bool. That lets `return {};` keep meaning success, and a caller can write `if (DiscProblem p = ...)`. I considered keeping the string and adding a kind beside it, but that would leave the wording in the disc code. I drop `MissingToolSentence` and `NotEnoughRoom` from the header because nothing should phrase these messages down here any more. The `Seconds` and `TooShortTail` helpers in the source go with them, and so does `Clock` in the related file. Any remaining callers of those functions, and whoever reads `DiscImageResult::error`, now `problem`, still need a look. The text has to be produced somewhere, probably in the UI layer.

For `CdTrackTooShort`, a DVD always gets none, and so does a CD track whose `mpegBytes / kCdPayloadBytes` is at least `kShortestCdTrackSectors`. Otherwise the problem records `track` and the truncated sector count. Tests should pin several things. A CD track at exactly 75 sectors gives none, and one at 74 gives `TrackTooShort` with the right track and sectors. A missing tool yields `ToolMissing` naming the program. An over-long plan yields `TooLongForDisc` carrying bytes, capacity, seconds and limit.